When a database file needs the subversion-2 upgrade but something else already uses the name `memory_rate` (an index or a view another program made), the program refuses to open the file at every start. No later start could succeed, so the user is locked out of the whole database. Refusing should be kept for failures that can pass: another program holding the file, a full disk, a file that cannot be written right now. A file whose upgrade can never be made should open without the table, and the caller should learn why so smart learning can be turned off and explained.

Today `upgradeToSubversion2` returns a plain bool. If the CREATE of `memory_rate` fails and no such table exists, it traces "テーブルの追加に失敗しました", returns false, and `CheckDatabaseVersion` refuses the open. The existing test `FailedTableCreationLeavesTheSubversionForTheNextStart` pins this down: reopen is false, subversion stays 1, and the connection is back in autocommit. That is right when another program holds the file, because the next start can try again. It is wrong when an index of that name blocks the CREATE, because nothing will ever change and every start is refused.

The cause is that the upgrade never asks why it failed. The engine already records a failure cause (`lastEngineFailure`), and the caller already uses it to explain a refusal. I will let the upgrade return a `std::optional<MemoryRateTable>`. It returns `present` on success. It returns nullopt when the cause may pass (busy, full, readOnly), which still refuses the open. Otherwise it returns `nameTaken` if `sqlite_master` lists a non-table object named `memory_rate`, or `notMade` for any other lasting failure. I could instead check `sqlite_master` before the CREATE and skip the upgrade. But deciding by the engine's cause after a real attempt also covers a damaged file or a refused statement, and it keeps the already-exists case, which still brings the version up to 2.

The public entry points take an optional out-parameter, `MemoryRateTable*`. Existing callers that pass nothing keep working. A caller that cares can see that the file opened without the table. The value is reset to `present` at the start, so a stale `nameTaken` from an earlier open does not carry over. Higher up, the app probably has to leave `smartLearningSetId` at -1 and show a message once. The startup, main-dialog and editor-handover tests expect that, but that code still needs a look.

Leftover causes need care. The upgrade must call `forgetEngineFailure()` before it starts. Otherwise a busy status noted by an earlier open, or by the version read, could make a lasting failure look like one that may pass. When the open goes ahead without the table, I forget the cause again so nothing later reports a failure that did not refuse anything. The transaction must still be rolled back in every case.

In this test file, `reopen` passes a `memoryRates` member. The failed-creation test first holds the file with another connection's `BEGIN EXCLUSIVE` under a short busy wait limit and expects reopen to be false. It then loops over the index and over a view taking the name. Each time it expects the trace, opened true, `nameTaken`, subversion 1 and autocommit. That the open after the busy one succeeds shows the stale cause was forgotten. After dropping the view and creating a real table, reopen succeeds, subversion becomes 2, and `memoryRates` is `present`. `recorder.boxes` must stay empty, because this layer shows no box for these failures.

The test of refusals that may pass gains a full-disk case. A `testdb::FaultyVfs` with `limitDisk(0)` should make reopen false with `lastEngineFailure()` equal to `full`, before the final reopen confirms the upgrade still goes through once the disk has room.